The remote control backend promises that every exchange with the other instance stays within its time limit. The host-name lookup does not keep that promise: the system resolver has no deadline, and a slow or unreachable DNS server can stall a request, and the console server with it. The lookup should be bounded by the same deadline.

Today Connect calls getaddrinfo on address_ directly, with no limit. Everything after it is bounded: the socket is non-blocking and WaitFor respects the deadline. A name the resolver cannot answer quickly therefore blocks the caller for as long as the system resolver takes. The resolver call cannot be interrupted, so I run it on a detached thread. I put the shared state (mutex, condition variable, done flag, status, result) in a struct shared between that thread and the backend through a shared_ptr. The backend then waits on the condition variable only until the deadline. An abandoned thread can still finish later, and because the state is shared, it never writes into freed memory. I keep the pending lookup in lookup_ so the next exchange takes over its result instead of starting another thread. That also stops threads from piling up while DNS is down.

A numeric address needs no thread, so I try AI_NUMERICHOST first. If thread creation throws system_error, I count the exchange as unreachable. After I consume a result I reset lookup_, so each new connection resolves again, since the instance may have moved.

Tests should check three things. A lookup that outlasts the deadline must return a failure on time. A later call must pick up the finished result. A numeric address must still connect.